When `--wind`, `--origin`, `--centre` or the DEM start position (LAT,LON,HEIGHT) is given a bad value, the command line does not refuse it with a message tied to that option. The user should hear right away which option is wrong and why. Examples: "--wind: each component must lie within -100 to 100 m/s, got '0,0,500'", or a latitude/longitude range message for a place on the Earth. Asking for help with `-h` or `--help` should still print the help text, even when another option on the same line holds a bad value.

In this file the wind, origin, centre and DEM start options are bound to raw strings in `RawOptions`. CLI11 is given only a type name and, for the DEM ones, a `needs(dem)`. So the parse accepts any text, and the value is probably judged later by the option-value reading code, away from the option's name. I want CLI11 to refuse the value during `app.parse`, so its error already carries the option name. To do that I hang validators on the options. They live in a small shared header because the other command line needs the same checks, and that still needs a look. `geoCoordinateCheck` takes the count of comma-separated parts: 2 for `--centre` (LAT,LON), 3 for `--origin` and the start position. `windCheck` bounds each component. A generic `numberCheck(predicate, reason)` covers plain numbers such as a quit-after time.

Adding validators creates a new problem. CLI11 runs option callbacks, and so validators, before it looks at the help flags. A line like `--wind 1,2 -h` would therefore raise a validation error instead of showing help. Today `parseCommandLine` catches `CLI::CallForHelp` separately from `CLI::ParseError`, which is no longer enough. I fold both into one `ParseError` handler. It returns the Help outcome if the error is a `CallForHelp`, or if an `asksForHelp(argc, argv)` scan finds `-h` or `--help` among the words. Only otherwise does it report the error text. I do not reorder CLI11's processing or drop the validators in favour of post-parse checks, because both would lose the option-named message that comes for free.

The scan must stop at `--`, because anything after it is positional, so `p -- --help` is not a help request. It should only match the whole words `-h` and `--help`. The latitude bound is strict (between -90 and 90), while longitude is inclusive within -180 to 180, so `90,0,0` must be refused. The number check must accept only finite decimals, so `0x10` is refused with "expected a finite decimal number". Values that pass must still reach their targets unchanged.

The test should build a bare `CLI::App` with the three kinds of check and assert the exact messages: wind `0,0,500`, origin `90,0,0`, quit-after `-1` and `0x10`. It should also check that a good line yields no error and stores 2.5. Finally it should pin `asksForHelp` on four lines: `-h` after a bad wind, plain `--help`, `--help` after `--`, and a bad wind with no help flag.